Two places in the test helpers drop root to the nobody account with the same condition written out twice. One is the asNobody wrapper. The other is the forked watcher child, which also sets up an inotify watch. The user lookup and the setgroups, setgid and setuid calls are repeated, so a fix or tightening in one copy can easily miss the other. The wanted outcome is one shared way to become nobody, with both callers behaving as they do today.

Today asNobody forks through inChild. Inside the child it looks up "nobody" with getpwnam, clears supplementary groups, and sets gid and then uid. It returns 120 if any step fails and otherwise runs body. The watcher class's child repeats that same chain inline, mixed into one condition with inotify_init1 and inotify_add_watch, and calls _exit(120) on any failure. I want the drop in one helper that returns true only when every step succeeds, in the same order: groups, then gid, then uid. Order matters because setgid and setgroups need privilege that setuid gives up. asNobody becomes a one-line call that yields body() on success and 120 otherwise. The watcher checks the helper's result next to its inotify checks.

I am keeping the helper a plain bool-returning function, not folding the watcher into asNobody. The watcher forks itself and must write to its ready pipe after dropping. It keeps running its own loop and does not return a status through inChild, so it cannot use asNobody's shape. There is one small ordering change. inotify_init1 already runs before the drop today, so its descriptor is created as root either way, and only the getpwnam lookup, which now runs after inotify_init1 instead of before it, is affected. Both paths still exit with 120 on failure. No new test is needed. The existing tests that run as nobody and the ones that watch a folder already cover both callers, and they should behave the same.